When a folder's album reads in one code page, a single file can still come out in another because the Korean check switches it to the list's Korean page, even though the artist or album text it shares with most of the folder would then read differently from the album's reading. Shared folder text should always read the way the album's own reading does, whatever the Korean check prefers for that file.

In judgeAs, the per-file choice is settled in steps. Today the folder-majority rule runs first: if the choice differs from albumChoice, albumChoice is the album's reading, the row's albumChoice entry is valid, and readsSharedAlike says the shared text reads differently under the two pages, the file is forced back to albumChoice. After that, koreanIfCommon runs for any nonzero choice whose decoding has a Han reading other than Any, and it can move the file to the Korean page. So the folder rule is not the last word. A file whose own choice is a Chinese or Japanese page can leave the Korean check on Korean even when its shared artist or album text no longer reads the way the album does. The comment even hands Hangul cases to the Korean check, which is what lets this inconsistency through.

I reorder the two steps. The Korean check runs first, and the folder-majority rule runs after it and gets the final say. That is simpler than teaching koreanIfCommon about shared text. A file with no shared text that reads differently still keeps Korean. I drop the comment line that hands Hangul to the Korean check. One consequence: a file the folder rule used to move onto a Han page first no longer gets the Korean check from that page. The Korean check now only sees the file's own choice. The outside-list check further down stays where it is.

A test should cover two cases. First, a folder whose album reads in a non-Korean page, with one file that koreanIfCommon would take as Korean while its shared artist text reads differently. That file must end on the album's page. Second, a Korean file with no such shared text must still get Korean.